The measurement log has no CSV export yet, and it needs one whose files match the table export exactly. A log file should open in a spreadsheet as UTF-8 without the user being asked. Every time should be written the way the table export writes it: ISO 8601 with milliseconds and the UTC offset, for example 2024-03-01T14:05:09.042+01:00. Today that time formatting only works on a table line record, and the byte order mark is written inline. If a second export copies either one, the two file types can drift apart.

Today the time column comes from a helper in the anonymous namespace that takes a LineRecord pointer. It returns an empty string when there is no record or no time. Otherwise it floors msecs to whole seconds, including negative values, where (msecs − 999)/1000 rounds down. It keeps the formatted date part and zone part in statics, keyed on that second and the offset, and for each line it only inserts the three-digit milliseconds. The UTF-8 byte order mark is a literal inside text(). The new log writer has epoch milliseconds and an offset it looks up itself, with no LineRecord. It needs both the same time format and the same mark.

I could build a throwaway LineRecord for each log point, but that is awkward and ties the log to the table's record type. Duplicating the formatter would let the two outputs diverge. So I am moving the formatter out of the anonymous namespace and making it take msecs and utcOffset directly, declared in the header with an example of its output. A small private wrapper keeps the null and no-time check for table rows, so text() still emits an empty field in those cases. The mark becomes a constexpr char array in the header. QByteArray built from it stops at the terminating null, so text() writes the same three bytes as before. A writer that writes the array raw has to subtract one from its size.

The statics are now shared by both exports. The cache is keyed on second and offset, so switching between callers only costs a reformat, provided the calls happen on one thread, which I still want to check. Tests should pin down a negative msecs such as −1, which must render as .999 of the previous second. They should also cover the same second under two offsets, zero-padded milliseconds, an empty field for a row without time, and the three mark bytes at the start of the file.